Tag type codes and CAN image handshake offsets appear as bare numbers across the sources (7, 1, 3, 12, 13, 14; offsets 0, 2, 4). Readers cannot tell what they mean or keep copies consistent. Each should read by name, with unchanged behaviour.

In this file the tag definition parser treats type 12 as a segment that needs a "size", and type 14 as a FIFO that needs "record_size" and "depth". Yet type_name maps code 13 to "segment" ahead of the table lookup. Two different numbers both read as "segment", and nothing in the code explains why. Elsewhere, KoTagCreateEx is called with 7 and 1 for counters and flags. The status tag table uses 7, 3 and 1. KoTagCreateSegment uses 13. Two files each declare their own handshake offsets 0/2/4.

I'll give each code a name and keep the values the same. Because 12 and 13 both mean a segment, I keep them as separate names, KO_TYPE_SEGMENT and KO_TYPE_SEGMENT13. Folding them into one would change behaviour. Where the type constants are defined still needs a check. The offsets go once into the CAN header. A test should confirm that parsing and type_name return the same results as before for 12, 13 and 14.